The calculator window keeps its page setup for the whole run as a bare QPrinter, so the window's header pulls in QPrinter and the print and page-setup actions work straight on that object. The page setup should live behind its own small holder that the window owns instead. The behaviour must not change: the same printer object has to survive Page Setup with its layout intact, the print dialog still decides whether a page is produced, and the window still prints onto one page. The menu-action tests need to follow the new shape.

Today CalculatorWindow holds aPS as a std::unique_ptr<QPrinter>, created in Event_Open and passed around raw. _FilePrint_Action hands aPS.get() to a QPrintDialog and then calls printWindowOnto(*aPS). _FilePageSetup_Action hands the same pointer to a QPageSetupDialog, and its comment says the user's choices stay in aPS for the next print. The tests in this file reach into the printer just as directly. They set the PDF output format and file name on it, read outputFileName back, and compare aPS.get() and pageLayout() before and after Page Setup.

I am wrapping the printer in a PrinterSetup type. The window header includes PrinterSetup.h instead of needing QPrinter, and aPS becomes a std::unique_ptr<PrinterSetup>. Callers get the printer through a printer() accessor that returns a QPrinter reference. I prefer this to a custom set of forwarding setters because the dialogs and printWindowOnto already take a QPrinter pointer or reference. Handing out that reference keeps their calls unchanged apart from the access path. The window source no longer needs its own QPrinter include, but it probably still gets the type through the new header. That is worth checking.

In the tests, every aPS-> call on the printer goes through printer(). The identity check in PageSetupKeepsThePrinter turns into a compare of &w->aPS->printer() before and after the dialog. That check only means something if printer() hands back the same stored object each time and not a copy. The test should keep holding that line, along with the unchanged layout. It should also keep the cancelled-versus-accepted print dialog behaviour and the one-page PDF count.